The firewall dump and the policy dump each format a rule's match criteria themselves. Each keeps its own copy of the helpers that render addresses, port ranges and protocol names. The copies already differ in form, and nothing keeps them in step, so the shared "sip", "dip", "sport", "dport", "protocol" and "app" fields could drift apart between the two outputs. I want one place that renders these criteria, so both dumps stay identical for these keys and any future fix lands in both.

Today `OstFirewall::fw_dump` and `OstPolicy::policy_dump` each define file-local `address_text`, `ports_text` and `protocol_text`, then set the same six keys on their per-rule Json object from a `policy_match`. The firewall copy of `protocol_text` uses an if-chain and the policy copy uses a switch. The behaviour matches for now, but it is duplicated code with no link between the copies. The shared piece is the `policy_match` struct, and the policy_match source already owns parsing of these criteria. That makes it the natural home for their dump form as well.

I'll add one public function there that takes the match and a Json pointer and sets the keys. I'm not exporting the three helpers separately, because both callers set exactly the same six keys in the same order, so one call keeps the order fixed. The helpers move into an anonymous namespace in the policy_match source, which needs `<arpa/inet.h>` for `ntohl` and the string builder header. The header gets a declaration with a comment spelling out each key's format. Each dump then calls it where the six sets were, so surrounding keys such as "name", the zones, "category" and "action" keep their positions. The old helper definitions come out of both files. I still need to check whether either file uses `ntohl` or `StringBuilder` elsewhere before trimming its includes.

The edge cases should keep their present output. 0xFFFFFFFF renders as "any". An empty low-port list gives an empty string, and a first low of -1 gives "any". When the low and high lists differ in length, the shorter one decides how many ranges print. Unknown protocols read "any", and an empty app list gives -1. A test should pin all of these on a crafted match, and check that both dumps produce the same values for the six keys.